The standard driver setup registers storage, file, GUI, names and other drivers, but it has no verification driver. Code that expects a verifier to be present under the standard configuration finds none. The standard set should include a verifier driver alongside the others.

RegisterStandardDrivers fills a TDrivers instance by calling a Register* method for each driver slot. Each call passes TDrivers::ClassOf<T>() for a concrete driver class, such as TDriverStorage, TDriverFile, TDriverGUI and TDriverNames. Nothing is registered for verification, so any lookup of a verifier driver through the standard setup comes back empty. The fix is to include the verifier's header from verify/ and add one more registration using the same ClassOf pattern. I am not adding a special case elsewhere, because this function is where the standard drivers are assembled.

This depends on TDrivers providing a RegisterVerifier slot and on TDriverVerifier existing. Both probably need to be added or confirmed in params/Drivers.h and the verify sources. I should also check whether registration order matters and whether any caller already registers its own verifier, which could conflict. A test should build drivers through RegisterStandardDrivers and assert that the verifier slot resolves to TDriverVerifier while the other slots are unchanged.